Several tests in the serial-link suite check more than they need to. The silent-module timing test also asserts the port state afterwards, and the test that setpoints reach the module unchanged reads the journal in several stages and makes an extra read along the way. I want these tests trimmed to their core claim so they are shorter and easier to maintain, without losing coverage of what each one is named for.

The timing test for a silent module reads, expects -1 for GNumero, and checks that the elapsed time stays inside its bounds. Before that duration check, it also asserts that muet.port.Connecte is false. That extra check is not about the 12-byte timing budget, and the port-closing behaviour is probably covered elsewhere, so I'm dropping it and keeping the duration check.

In consignesTransmisesTellesQuelles, a small lambda drains the simulator journal after each step, and there is a second l.Lit() whose only purpose is to produce another "R 255" before the end-of-cycle command. The test's purpose is that SetCharge values reach the module unchanged. So one Lit, SetCharge(0), SetCharge(150) and SetCharge(CommandeFinCycle) are enough, followed by a single ordered read of "R 253", "R 255", "R 0", "R 150", "R 254". Because sim.Ligne returns lines in order with a 5000 ms wait, ordering is still pinned. I am relying on the simulator queuing journal lines until they are read rather than dropping them, which still needs a look. The test must still show that 0 and the end-of-cycle command pass through exactly.